The window's display view, the command-line preview and the dithering score each rebuild "what the panel shows" for a raw file on their own: read the file back, check it, expand every part, then use the red, green and blue values. If one copy changes, they quietly stop agreeing. The window also stores the opened picture's size a second time next to the picture, so the two can fall out of step. There should be one definition of the displayed picture shared by all three, and Make Code should take its size from the opened picture.

Today `showCurrentPicture` runs `codegen::rawFileBytes` and then `codegen::decodeRawFile`, throws a `logic_error` if it gets nothing, calls `displayedComponents` on the parts, and packs each RGB triple into a pixel with its own shifts. The CLI preview and the scoring code do the same decode-then-expand steps, the CLI checking the optional and the scoring code dereferencing it unchecked. I will add one function to codegen that reads a raw file back and returns width, height and the RGB bytes, or nullopt when the length does not match the size bytes. All three callers then use it. The header comment should say that previews come from the file as read back, never from the conversion's intermediate state. I will leave `decodeRawFile` public, because reading back without expanding is still a real step. The window keeps throwing on nullopt, because it only asks after Make Code has filled `fileValues`. I will use `capture::colorValue` for the pixel packing rather than a second copy of the shifts. I still need to check that it orders red, green and blue the same way the old shifts did.

`MainState::pictureSize` is set only in `openPicturePath`, from the same picture whose width and height fill the texts. `makeCode` can read `state_.picture.width` and `height` directly. Before I drop the field, I need to confirm that `state_.picture` is assigned at that same point and is not replaced or resized anywhere later. Otherwise Make Code would convert at a different size.

The message in `makeHeaderFile` is only split onto a named string. The text stays the same. A test should check that the helper's `rgb` holds exactly three bytes per pixel, row by row, and equals `displayedComponents` of the decoded parts. It should return nullopt for a truncated file. It should cover a 1-pixel image at every depth, where the data-byte count differs.